When the screen is captured through the desktop's own screenshot dialog (as on Wayland) and the user cancels it, the app shows a "could not read the screen" warning. A cancelled or refused capture should end quietly and just bring the main window back. Only real failures should show the warning.

Right now Copyscreanform sleeps briefly and then calls platform.screen->grab(). A null image always leads to the warning message box. But grab() only returns a picture or nothing, so the caller cannot tell a user who pressed Cancel in the desktop's dialog from a screen that really could not be read. Both get the same warning. I want the Screen interface to report why there is no picture. For that I'm adding a capture() that returns an outcome along with the image. Its default wraps grab(), so back ends that only grab keep working unchanged: null means Failed, otherwise Taken. A portal-backed screen can override it to report Refused.

In Copyscreanform, a Refused outcome calls BringBack(ctx.mainWindow) and returns with no message and no capture window. Anything else moves the image out and goes through the existing isNull check and warning. The header comment on Copyscreanform needs updating to match. Tests should pin down three cases. Refused shows no message box and restores the main window. Failed still shows the warning. Taken still opens the capture window.